PNG, JPEG and TIFF output are still refused with "not available yet", so those formats cannot be rendered at all. Their writers are now being wired in. When one of those encoders gives up partway, it needs a way to report why, naming the output file, and to leave no half-written file behind.

Right now PictureFile can only commit or discard. When commit hits a write error, it removes the temporary file and prints "Cannot write output file: <target> (<strerror>)" inline. discard removes the temporary file quietly. The new PNG, JPEG and TIFF writers will hit two kinds of failure: a failed write with an errno, and the encoder refusing for its own reason. Each writer would otherwise format its own message. I will move the existing message into a small helper in the anonymous namespace, reportWriteFailure, and have commit call it. Then I will add PictureFile::fail(error, reason). It prints through the same helper, using strerror(error) when error is nonzero and reason otherwise, and then calls discard.

Building fail on discard means the temporary file is removed and release runs exactly as it does for a plain discard. The target stays untouched. The header comment should say that error is the errno, or 0 when the encoder failed for its own reason. Tests should check that fail(errno, …) prints the strerror text and fail(0, "reason") prints the reason. Both must name the target. They should also check that no temporary file or target remains afterward. The test that expected the "not available yet" messages has to shrink to the unknown-format cases.